When hidden sectors are read out to a new file, the file ends up with the usual permissions (0666 less the umask), so other users on the machine can often read it. Those sectors may hold anyone's secrets. A newly made output should be readable only by its owner, while an output that replaces an existing file keeps that file's mode.

Today ReadHiddenToPath writes into a partial file and then renames it over `path`. Before writing, it calls `platform::SetMode` with `info->mode` when it is replacing a file, and otherwise with `platform::DefaultFileMode()`. That second case is the problem. It deliberately widens a new file to 0666 less the umask, which for a typical umask leaves the dump readable by group and others. The existing comment calls the new file private, but the code then throws that privacy away. The partial file probably starts out as the user's own (0600), and the new comment says a new file keeps that mode. I still need to check how the partial is opened, especially now that `OpenFile` takes a mode.

The smallest fix is to call `SetMode` only when `info` is set, so a replaced file keeps its mode and a new file keeps 0600. Passing a fixed 0600 would also override the mode of a replaced file, which is wrong. On Windows, `DefaultFileMode` is 0, so dropping the call there probably changes nothing. This matches the 0600 the flash file now gets. A test should check on POSIX that a newly made output is 0600 even with a permissive umask, and that writing over an existing 0644 file leaves it 0644.